Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and there are small style mismatches. Running the formatter produces unrelated churn in every later change. The code should be brought in line with the style without changing behaviour.

This file behaves correctly. The `ManualSandbox` destructor only calls `endReaders()`, but it is spread over several lines, while the style allows short functions on a single line. The `g_spawn_sync` call in `addSampleManuals` wraps its argument list at a point where one continuation line is too long. Other files have the same kinds of drift: overlong `fprintf` and `g_file_set_contents` calls, test assertions and string concatenations past the limit, the braces in the `struct stat` initializer, and a lambda argument to `runMainLoopUntil` that should go on its own lines with the timeout after it.

I am letting the formatter decide every layout instead of hand-tuning lines. That way the next formatter run is a no-op. Nothing semantic may move. The argument order of `g_spawn_sync`, the messages passed to `fprintf`, and the expected stderr strings in the tests must come out byte-identical. The existing tests should pass unchanged, and the formatter check should report nothing. No new test is needed.